The dispatch thread waits a fixed length of time between passes, however soon an armed timer trigger is due. As a result, timers fire late by up to that wait. A timer armed while the thread is already waiting is also not noticed until the wait runs out. The wait should end when the earliest armed timer expires, and never later than the normal pass limit. Arming a timer should also tell the waiting thread that its wait is out of date, so that tick timers fire on time.

Timer triggers are allocated with AllocTimerTrigger and armed or disarmed with StartTimerTrigger. ScanTimerTriggers fires each one once per arming. Nothing links the dispatch thread's wait to the timers, though. The thread probably sleeps for its pass limit and scans afterwards, so a timer due in a few milliseconds waits out the full interval. One fix the code invites is to shorten the wait to a single tick and poll, but that wakes the thread constantly when nothing is armed. I prefer a query, MsUntilNextTimer(limit). It looks at the armed timers, works out how long until the earliest one expires, and returns the smaller of that and the limit.

The expiry has to be computed exactly as ScanTimerTriggers computes it, or the thread wakes a millisecond early and the scan finds nothing. The test pins this with a fake clock at 1,000,000 ms, which falls inside tick 18181 (begun at 999,955). A slow timer armed for 3 ticks expires as tick 18185 begins, at 1,000,175, so the query gives 175. With the clock 174 ms on, it gives 1 and the scan fires nothing. One more millisecond gives 0, and the scan fires. A faster timer armed for 1 tick brings the wait down to 65. Disarming that timer must drop it from the calculation again. With nothing armed, or after the only timer has fired, the answer is the limit.

A wait that is already running also needs to learn that a new timer has been armed. I am adding a virtual hook, TimerTriggersChanged, that StartTimerTrigger calls. The real dispatcher can use it to interrupt its wait. The test double counts the calls, and the test checks that the first arming made exactly one. Whether disarming should also call the hook still needs deciding.